The CLI tests start simulated servers on fixed loopback addresses in 127.30.x.x and expect those same literal addresses in the output. The other suites do the same in their own 127.x blocks. When two test runs share a machine, for example parallel CI jobs or a developer running the suite while another build tests, both bind the same addresses and ports. Runs then fail randomly or read each other's replies. Each run should use its own loopback addresses so that concurrent runs cannot collide, and every assertion should still check the exact address text the CLI prints.

Right now the fixture's Serve builds its block as the literal "127.30." plus a block number, then binds fake servers on that block's ".2" and other hosts at ports such as 27015. The query test binds "127.30.15.2" directly. The expectations are literal too: the TSV rows must contain "127.30.10.2" and "127.30.10.5", and the JSON "ip" field must equal "127.30.11.2". Everything is pinned to one fixed range, so two processes running this suite at the same moment compete for the same sockets.

The fix is to take every address this file uses from a per-run block and not from a constant. The other suites already need the same thing: the discovery test uses 127.50, the tray test 127.40 and the flood test 127.80/127.81. So I'm adding one shared helper header, RunAddresses.h, with a RunIp function that maps a written address into this run's block. A single function that rewrites text is better than giving each file its own random-prefix variable. The tests stay readable, because the nominal address is still written where it is used, and one rule decides how runs are kept apart. Other files already pass whole strings through it, such as "IP 地址: 127.50.1.20" and "Alpha@127.50.1.3:27015". So it probably rewrites an address wherever it appears inside a string, and I can use it on "host:port" arguments and on bare prefixes like "127.30." without splitting them by hand.

In this file, Serve builds Block from RunIp("127.30.") and then appends the block number and host as before, so everything built from Block follows automatically. The query test's server IP and its "127.30.15.2:27015" argument both go through RunIp. The expected scan rows and the JSON "ip" comparison also have to go through it. Otherwise the tests would bind the moved addresses but still expect the old text. For the Qt call sites I wrap the result with QString::fromStdString, since RunIp hands back a std::string.

The bad-input cases need the most care. "127.30.14.0" paired with "127.30.14.9" must still give "无效的 IP 地址". "127.30.14.300:0" must still give "无效的端口". "127.30.14", which has only three parts, must still be rejected as an address. "127.30.14.1" on its own must still trigger "FROM and TO". These only keep their meaning if the mapping changes nothing but the leading block. The out-of-range 300, the zero last octet, the port suffix and the missing fourth part have to pass through unchanged. I'll confirm RunIp does exactly that, and that it accepts a truncated address without normalizing it into a valid one. If it rejected or fixed up such input, the cases would test the wrong thing.

Some things deliberately stay as they are: the ports, the server names and the other columns of the TSV and JSON output. The header comment still describes the scheme in nominal terms, 127.30.10-15.x, which remains true in spirit. The sibling suites get the same treatment in their own files. I should also check whether any other test writes a bare 127.x literal that would now point outside this run's block.

For verification, the existing assertions are the pin. The scan must still list exactly the two answering servers with their mapped addresses, the JSON ip must match the mapped string, and each bad input must still produce its message and exit code 2. The real proof is running two copies of the suite at once and seeing both pass. A quick manual check of that is worth doing.